Today TSSDInfo takes the filesystem roots and a request sender directly. That ties the drive-inspection code to one Linux way of reaching a disk, and the free IdentifyDriveOf does the same. Anything else that wants to ask a drive its identity, such as the report's default identify, has to know those Linux details. We want the Linux specifics behind one drive backend object, with a system-wide default, so TSSDInfo and the report ask that object and never see the roots or the requests. The tests should build the Linux backend from their fixture tree and recorded requests. Their checks stay the same.

Right now each test builds TSSDInfo straight from a fixture's Roots() (or an empty brace for the default /dev layout) plus a TRecordedRequests object. So TSSDInfo itself knows where sysfs and /dev live and how ATA or SCSI commands get sent. The report side has the same coupling: TTesterToView::DefaultIdentify calls the free IdentifyDriveOf(Folder), which probably reaches for the same Linux paths on its own. Two callers, each tied to the Linux mechanics, means neither can be pointed at a different platform or a fake without threading roots and senders through.

I'm moving those mechanics into a backend. There's a Linux implementation, TLinuxDriveBackend, built from roots and a request sender, and a process-wide SystemDriveBackend() that production code uses. TSSDInfo then takes a backend reference, and DefaultIdentify calls SystemDriveBackend().IdentifyDriveOf(Folder). I could have kept the extra constructor arguments and just added an identify hook. But then the roots/requests pair would still leak into every caller, and the report path would stay separate. One interface covers both. In the tests I declare the backend as a const local before constructing TSSDInfo, so it outlives the info object. That matters if TSSDInfo holds only a reference, which it probably does, so I need to check that it never stores a temporary.

The test bodies themselves shouldn't change. The ATA-then-SCSI order, the device path built from Roots().Dev, the "/dev/nvme0n1" default when the roots are empty, and the rule that names like "..", "../etc/passwd" or "sda/../../x" send zero AtaCalls and ScsiCalls all need to hold through the backend. The sysfs fallback for model and firmware must also still come through. Any other construction sites of TSSDInfo, and the declaration of SystemDriveBackend in Drive.Backend.h, still need a look.